The export benchmarks compare the quill exporter against the external zip command, but the "cat" sample's page can change underneath them. Another benchmark rewrites the workspace page, with a different sample, between interleaved repetitions. The zip command also archives a page name that does not match the request. Both benchmarks need a stable, matching cat page so the comparison measures the same input.

Right now the Sample's request() hands paths.pagePath to the exporter. BM_ZipCommand passes "temp.html" to zip, plus the resources. According to the comment I'm adding, the generation benchmark rewrites the workspace's page between the interleaved repetitions, and it does so with the other sample. So by the time the export or zip benchmark runs, the file at paths.pagePath may no longer hold the cat page. The zip command also names a file that isn't necessarily the one the exporter reads.

My fix is to copy the page once, in the Sample constructor, to a separate file under paths.baseDir. I'll store that path in a new catPage member and name the file through a static constant, so request() and the zip argv both use the same name. The zip command appears to run relative to the base directory, since its resources are relative, so a bare file name should be enough there. Keeping the copy apart is simpler than making the generation benchmark restore the page afterwards.

QFile::copy won't overwrite an existing file. That's fine here because the workspace is a fresh temporary dir. A check worth adding is that the copy succeeds and that both benchmarks archive identical content.